Polygon::contains checks every edge of the other polygon with containsSegment. That call first tests whether both ends of the edge are inside. Each corner sits at the end of two edges, so every corner's point-in-polygon test runs twice. On large polygons that doubles a costly part of the work. The result should stay exactly the same, with each corner tested once.

Right now containsSegment starts by calling containsPoint on the segment's end and then its start, and returns false if either fails. After that it runs the real "stays inside" logic, which handles zero-length segments and the piece tests. Polygon::contains loops over the other polygon's edges, from other[i] to the next point with wraparound, and calls containsSegment on each. A closed outline of n corners gives n edges, and each corner is an endpoint of two of them, so containsPoint runs 2n times when n would do.

My plan is to split containsSegment. The body after the endpoint check moves into a private member, staysWithin, and containsSegment keeps the endpoint test and then calls it. Other callers keep the same behaviour. In contains, I first loop over the corners once with containsPoint, then call staysWithin on each edge. The header needs the new declaration. The early returns for an empty polygon and the bounding box stay where they are. A test should check that contains gives unchanged results for nested, overlapping, corner-touching and self-touching outlines. The self-touching follow-up check after the edge loop also stays unchanged.